The raw inflater interface can only decode a deflate stream from its first byte, straight through to the end. For random access into large compressed data, we need to find the places where one deflate block ends and the next begins. We then want to start a fresh decoder at any of those places later, given the output that came before it. This has to work with both the zlib and ISA-L engines. A place found with one engine should resume on the other, and resuming must not allocate memory.

Today raw_inflater offers three operations: reset(), inflate(), which reports input used, output made and whether the last block is complete, and the virtual destructor. step_type says nothing about where decoding stands inside the stream, so a caller cannot learn where blocks meet. There is also no way to start partway through a stream. To build an index for random access, I need the interface to report block boundaries and to restart from one.

I plan to add a second decoding call, inflate_to_boundary(), and leave inflate() as it is, so existing callers are untouched and the two kinds of call can be mixed. step_type gains a boundary flag and a bits count (0..7). The count says how far the boundary lies before the end of the last byte used, because deflate blocks are not byte-aligned. I am deliberately describing the boundary as a place in the deflate data, bits plus byte offset, rather than as engine state. That way a boundary found on zlib resumes on ISA-L and the other way round.

resume() takes four things: the window, its size, the bit count and the partial byte whose high bits come next. The window means the preceding output, trimmed to its last 2^window_bits bytes. resume() forgets prior state like reset() does and allocates nothing. A bit count over 7 is a constraint_error.

The engines differ, and I will document that here. zlib's Z_BLOCK stops at every block end, so zlib reports every boundary. ISA-L cannot stop on request. It reports a boundary only when a call happens to run out of input there, which means at a new header or inside an unfinished one. Callers therefore feed small slices near where they want boundaries. Even then they will see few boundaries before stored blocks, whose headers are short.

Several edge cases need care. A boundary must be reported only once, and never after the final block. A step that reports one may use no input and make no output, yet still counts as progress. An empty window must work.

Tests should cover these behaviours:
- Index a multi-block stream on one engine, resume at each boundary on the other, and check the output is byte-identical.
- Check bits at 0 and non-zero.
- Check that an oversized window is trimmed.
- Check that bits of 8 throws.